The event queue can only be drained whole. When a page falls behind, for example during a market-open burst, the next delivery hands it the entire backlog as one batch. That batch's text, its copies and its parsed form are then all alive at once on both sides.

I want to be able to take only the oldest part of the backlog, up to a given number of events, and leave the rest queued in emission order. What was left out must still be counted exactly once. Events that stay behind must keep coalescing with later pushes, so a lagging page catches up over a few frames.

Today `EventQueue::take()` moves everything pending into the batch in one step: the kept events, every keep-latest lane and their skipped counts. The queue is empty afterwards. That is cheap under the lock, but the size of the batch is bounded only by the backlog. I want a `take(std::size_t limit)` overload that the delivery side can call with a fixed cap of 1000 events per batch. When no more than `limit` events wait, it simply falls through to `take()`, so the common case is unchanged.

For a partial take I cannot just pull one container after another. The kept events and the lanes interleave, and the page has to see events in emission order. So for each slot I pick the entry with the lowest `sequence` among the front of `kept` and the fronts of all non-empty lanes. I move it into the batch's `Pending` and keep `text_size` and `waiting_` in step on both sides. A scan over the lane fronts per event is probably fine, since the number of lanes should be small. A merged index would be heavier to maintain on every push.

Skipped counts need a decision. Every event left out so far is older than anything still waiting, so all counts go with the first part and are reset to zero in the queue. Later parts report nothing unless new events are dropped in between.

Entries left in a lane after a partial take must still count against that lane's keep-latest limit, so later pushes evict them as usual. I think the existing push path handles this unchanged, since it works on whatever the lane holds, but that is exactly what the test should confirm.

The test builds a backlog of seven events:
- a lane "a" limited to 4, with ten pushes (six left out);
- two never-dropped "k" events;
- one "b" event in its own lane, limited to 1.

It takes that backlog with limits of 1, 3, 7 and 100, and pins:
- the part sizes until the queue is empty;
- that `size()` drops by exactly what each part carried;
- that only the first part has skipped counts, totalling six for "a";
- that the concatenated payloads come out as 100, 6, 7, 200, 8, 101, 9.

Separately, it takes one event from a lane limited to 3 that holds 1, 2 and 3, then pushes two more. It checks that 2 is evicted and reported as one skip, and that 3, 4 and 5 remain.